Two spots in the crystal/timer search code are hard to read. The helper that turns a result into a string view crams the formatting call and the length arithmetic onto one over-long line. The explanation of the per-clock value sits in the struct's general comment, away from the field it describes. Tidy both without changing behaviour.

resultLine calls writeResultLine inside the length calculation of the returned string view, all on one line that runs well past the usual width. I'll wrap the parameter list and give the end pointer its own named local. The view is then built from line.bytes and end minus line.bytes. The order of evaluation and the result stay exactly as they are: writeResultLine still runs once, before the length is taken.

PeriodThreshold's leading comment ends by explaining the estimate. The cycle is about 12 / crystal, so d is about from times crystal over 12. That really describes perClock, whose own trailing comment only says "from / 12". I'll move the explanation onto that field as a short comment above it, saying the threshold lies near d = perClock x crystal. The general comment then ends at the "never" sentence. No fields, defaults or logic change, so existing tests should pass unchanged. No new test is needed, since nothing observable changes.